The JSON log records playback events and per-tick figures, but it says nothing about SCTE-35 ad breaks. The player now hears splice commands from a transport stream, HLS or DASH, and tracks whether a break is on and how many sections could not be read. None of this reaches the log. Anyone reading the log after the fact cannot tell when a break was signalled or whether one was running. The log should carry one event per splice command heard, with the command's own details. Each tick should also report the read failures and whether a break is on, or null when splices are not being looked for.

Today FormatJsonTick ends each line after the figure rows. FormatJsonEvent switches over JsonLogEventKind, with OutageEnded as the last kind, and the static_assert ties kEventNames to that last kind. The network figures now carry a SpliceFigures with watched, errors, adBreak and the command list. JsonLog is gaining followSplices, which writes one event per new command as a kind called Splice with an optional SpliceCommand on the event. The formatter has to give that kind a name and fields. "splice" goes at the end of kEventNames, and the static_assert moves to the new last kind so the table and the enum cannot drift apart.

For the event I write a small helper, appendSplice, in the anonymous namespace. It emits event_id, command, out_of_network, duration_ms, splice_wall_ms, preroll_ms and source. It uses appendOptionalInt so that absent values come out as null rather than a made-up zero. out_of_network is a tri-state optional bool, so it needs its own null/true/false. The command and source names come from SpliceCommandName and SpliceSourceName so the log and the metrics use the same words. If the event has no splice set, the line simply carries no splice fields; it should not crash.

On the tick, splice_errors and ad_break are null until watched is set. A stream where nobody looks for splices must not claim "0 errors, no break." Once watched is set, they hold the count and a boolean. Tests should pin down several things. A tick from an unwatched entry gives null for both fields, and a watched one gives numbers and booleans. The event name is "splice". A command with missing optional fields prints null in each. The out_of_network cases print null, true and false correctly. The log reader that switches over the kinds also has to accept Splice, probably by ignoring it for now.